When the pointer moves quickly while painting or erasing with the mouse, the brush leaves separate dabs with gaps between them instead of a continuous stroke. When trail interpolation is on, each new stamp should fill the whole path from the previous stamp to the cursor. The painting must stay clipped to the visible, stored image, so strokes stay unbroken.

Today brushWindow builds a square of half-size h around the cursor pixel. It clips that square against the scroll origin, the scroll origin plus visibleColumns/visibleRows, zero, and MAX_IMAGE_WIDTH/HEIGHT, all inside one std::max/std::min per edge. Stamping along a trail needs the same clip rectangle without any brush square around it, because the segment from the last stamp to the cursor gets clipped as a whole. I don't want a second copy of that clipping logic that could drift out of step. So I pull the visible-and-stored bounds out into visibleImageWindow, declare it in the header, and have brushWindow intersect its square with that rectangle. brushWindow's results should not change. Its check that turns an empty window into no position stays as it is.

The trail stamping code gets the rectangle from visibleImageWindow, and the key W and key E paths keep using single stamps. A test should check three things. First, visibleImageWindow clamps a negative scroll to 0 and a large scroll plus the view extent to the store limits. Second, brushWindow gives the same rectangles as before for cursors inside, at the edge of, and far outside the view. Third, that far-outside case still yields an empty window.